Loading a contents file (dwtk.dir) quietly swallows damage. Records with a bad level, records past slot 9,999 and a trailing partial record are dropped, and nobody learns of it. Page ranges are taken as stored. A docID below 1, a negative docNo, or a range whose last page runs beyond 32-bit limits or past the end of the text store then reaches code that computes docID - 1 and docID + docNo - 1, and those can overflow or point outside the store. I want damaged ranges made harmless without shifting the records around them. I also want the loader to report what it skipped or corrected, in words the user can read.

Today CContents::Load reads the whole file and decodes one fixed-size record at a time. It stops once m_nRecordCount reaches kMaxRecords, skips any record whose level lies outside 1..kMaxLevel, and ignores a trailing fragment. All of that happens silently. The docID and docNo values go into the record table and the node tree unchanged. Downstream code computes docID - 1 and docID + docNo - 1 as page indexes. A docID of INT32_MIN + 1, a negative docNo, or INT32_MAX with docNo 2 makes those sums wrap or land far outside the store. Load also never sees the text store's page count, so a range that merely runs past the last page cannot be caught here.

I could drop a record with a bad range, the way bad levels are dropped. But tree building and slot lookups depend on record positions, so dropping one would shift every later slot. Instead I empty the range in place. docNo becomes 0, and a docID below 1 becomes 1. The name, level, curFileName and parent link stay as they are. The check runs in 64-bit: last = docID + docNo - 1, and the range is unusable when docID < 1, docNo < 0 or last > INT32_MAX. Load gains an optional pageCount. When it is given, docNo is capped at pageCount - (docID - 1), floored at 0. A range starting past the last page, or a store with no pages, ends up empty. The correction happens before the node is made, so the record table and m_nodes hold the same numbers.

For reporting, Load resets a damage tally at the start. It counts bad levels, emptied ranges, cut ranges and surplus records, and keeps the byte count of the partial tail. The old loop condition folded the record limit into the for-header. I turn it into an explicit break that records count - i as surplus. An accessor exposes the tally, and a formatting function produces one Japanese sentence per kind of damage, or an empty string when there is none. The existing damaged-file test pins the sentence for three bad levels plus a 100-byte tail, so the wording must match exactly.

The edge cases need care. INT32_MAX with docNo 1 is legal because its last page is exactly INT32_MAX. docNo INT32_MAX from page 1 fits the 32-bit bound, so without a store it is kept. With a 10-page store it is cut to 10. docNo INT32_MIN should empty the range and leave docID alone. docID 0 with docNo 3 becomes docID 1 and docNo 0. In the cut step, room is computed from the already-corrected docID, so an emptied range is never also counted as cut. An empty range with docID 11 in a 10-page store has room 0 and docNo 0, so it is not counted either.

The panel model probably needs to pass the text store's page count into Load and surface the damage message. Its tests expect a contents damage message and a capped docNo, so that caller still needs a look.

In the tests, LoadBytes gains an optional pageCount parameter. A table-driven case wraps the target record between a level-1 record, whose range covers pages 1 and 2, and a later level-2 record. For each case the test checks the corrected docID and docNo in both the table and the node. It checks that FindNodeByRecord still finds that node, and that Damage().Any() is true exactly when a correction happened. It also checks that the following slot keeps its name, its docID and its parent. Separate checks cover the surplus count of 6 beyond 9,999 records, and a sound single-record file reporting no damage.